Checking whether one drive path lies inside another is done by several hand-written helpers and inline string tests scattered across the code: `path_within` in the rules file, a `cloud::path_within`, and ad-hoc `starts_with` checks. They should all give one answer from one shared place, so that skip lists, pair overlap and the computers logic cannot drift apart.

Today the rules file defines `path_within`. It returns false for an empty base and true for an equal path. Otherwise it requires the path to be longer than the base, to start with it, and to have a '/' right after it. `is_skipped` uses it for the skip entries and for each pair's `there`. Other callers lean on it too: the folder step, computer registration, counting, overlap checks and skip-with-place. Meanwhile the overlap file spells the strict-inside test out inline, and the on-demand code has its own `cloud::path_within`. I am moving drive-path containment into `ground/path_text.h` as `drive_path_lies_in` and deleting `path_within` here. Keeping it as a wrapper would just leave two names for the same test.

The new function should keep the current semantics exactly, because skip decisions depend on them. An empty base contains nothing. A path lies in itself. A "/a/bc" must not count as lying in "/a/b". Where a caller needs strict containment, it adds `!drive_path_lies_in(folder, path)`. Tests should pin down all of these cases, plus `is_skipped` with a pair and with nested skip entries. Every includer of `lib/rules.h` that used `path_within` now needs the new header.